The repository can only grow today. Snapshots are added, but nothing decides which of them to keep, and nothing removes the packs, index entries and head entries that no kept snapshot still needs. Storage keeps growing without limit. We want garbage collection. Retention should decide which snapshots to keep, and a sweep should then drop the rest. It should work out which blobs and packs are still reachable, replace the head and the index, each written whole before it is adopted, and report the bytes each snapshot costs. A failed step must leave the repository as it was.

The Repository class today reads snapshots, reads blobs through the index, and writes packs and index files through flushPendingIndex, which seals the pending sections and writes them under a random index name. Nothing records which index files the in-memory index came from. A collector therefore has no way to tell which files it may safely replace. Another writer may have added a file since we loaded, and deleting that file would lose its entries. So I add indexFiles_, the names loaded at opening plus each name flushPendingIndex writes. flushPendingIndex inserts into it under stateMutex_. The load path probably needs the same insert, which I still have to check.

Collection needs a few read-side pieces. allSnapshots walks the head in order. It skips any record that fails to read, or whose device or root tree bytes do not convert, so one damaged record neither blocks retention nor gets deleted by it. It fills in only what retention looks at. reachableBlobs marks every tree and content blob from the given snapshots' roots. I build it on a private collectReachable that shares one visited set across all snapshots, so a tree shared by many snapshots is decoded once. The walk uses an explicit stack rather than recursion, so a very deep or hostile tree cannot overflow the thread's stack. Children are reversed after they are pushed, so they are walked in stored order. Content blobs are only marked, never read. Any read or decode error throws. Marking too little here would delete live data, so failing loudly is correct.

storedSizes reuses the same walk with a newlyFound callback. That way each pack is charged once, to the newest snapshot that reaches it. Pack sizes come from packSizesFromIndex rather than listing sizes on the destination. The estimate is the largest blob end in the pack, plus 45 bytes per blob for the sealed directory, plus the framing. The sums saturate instead of overflowing, because index values come from disk. presentPackIDs lists pack files by the names they carry, so orphaned packs show up even when the index has never heard of them.

The two writes, setHead and rewriteIndex, take a WritingGuard reference, the unique_lock from lockWriting. This makes passing a guard a compile-time requirement, though the compiler cannot check that the guard holds the writing lock. setHead seals a head with counter plus one and refuses with counterExhausted at the maximum. It adopts the new head only after the write succeeds. rewriteIndex writes one file holding every entry outside the excluded packs, unflushed sections included. Only after that does it remove the files in indexFiles_, and it swaps the in-memory index last. A failure partway leaves extra index files behind but loses no entries. removeMarksOtherThan clears stale "*.mark" files under "gc" and swallows ordinary errors, since it is only cleanup.

The header gains includes for functional, unordered_map and core/RetentionPolicy.h. The bodies live in a new RepositoryCollecting.cpp.

Tests should cover several behaviours. A tree shared by several snapshots is decoded only once. A blob shared between snapshots is charged only to the newest of them. An unreadable snapshot record is skipped, not thrown. rewriteIndex leaves in place an index file that another writer added after loading, and keeps unflushed entries. setHead at the maximum counter is refused and leaves the head unchanged. A corrupt tree makes reachableBlobs throw.